When a device floods the communication log with large frames, the log view's queue of entries waiting to become rows holds far more than the rows need. It keeps shortened copies of each text and hex string, and the work is done per frame on the receiving side. The queue should stay small and cheap to fill and drain during a flood. Rows should still show large data cut short with its full size.

Right now onNewLogEntry checks every entry's text and hexText against maxRowChars and for line breaks. Entries that fail the check get rebuilt by hand: timestamp, direction and serial are copied, and the display strings go through rowData. The queue's PendingEntry then carries a rowDiffers flag. This means formatting runs at enqueue time on every frame that fails the check, and the queued entry is then a rewritten display form rather than the data itself. The row code probably still depends on the full entry in some places. LogEntry seems to be moving toward accessors and raw bytes, and rawData(), withDataPrefix and text() now appear as methods. So I want the queue to keep a real entry, cut to the start of its bytes. I'll cut only when rawData().size() exceeds kQueuedBytes, which is enough bytes for the longest row any encoding or the hex form makes, and record the whole size in cutSize, with -1 meaning uncut. The one-line and shortened display then happens at flush time through a new shownData(prefix, cut, size, isMessage), and rowData becomes a thin wrapper over it.

I'm lifting PendingEntry out of the class as PendingLogEntry so I can declare it Q_RELOCATABLE_TYPE. That lets the QList move tens of thousands of them as bytes. This only holds if LogEntry itself is relocatable, which I still need to check. flushPendingItems has to compute rowDiffers from cutSize and line breaks. It also has to pass the full size to shownData. SYS messages count characters, so I need to check how their size relates to rawData. Tests should pin down a few things: a frame over kQueuedBytes shows its true byte count, a frame exactly at the limit is not cut, and line breaks become ↵.